In the settings dialog, the About and Help buttons either do nothing useful or are not covered, and there is no proof that they behave. Clicking About should show an about box for "3D Marivelle" version 4.0 with a proprietary license, and its comments should name the OpenGL version, renderer and vendor in use. Clicking Help when there is no help page should report an error that says so, not fail silently.

The settings form test fixture fakes a GL library and sets only GL_VERSION ("1.4 Test") and GL_EXTENSIONS in the recorded strings. If the about box is to describe the GL it draws with, the fake also has to answer GL_RENDERER and GL_VENDOR. Otherwise the about text would be built from empty or missing strings, and the test could not tell whether they are included. I give them recognizable values, "Test Renderer" and "Test Vendor", so that a substring search in the comments is meaningful.

In the existing test for the filled dialog, after the world and panel checks, I click ButtonAbout and check that exactly one about record was captured by the fake view. I pin the program name, the version "4.0" and the license "Proprietary" exactly. For the comments I only check that each of the three GL strings appears, so the layout can change freely, and I print the whole comment on failure to make a miss easy to read. Then I click ButtonHelp and expect exactly one error message in Null.Messages.Errors whose text mentions "help page". That fixes both that help reports the missing page and that it reports it only once. The code that opens the about box and handles help needs to be written or checked so that it reads these GL strings from the live context and routes the help failure through the normal error path.